Every generator test begins by copying the whole generators fixture tree into a fresh temporary program folder, even though most tests only read those fixtures. That makes setup slow, and it makes it unclear which tests actually write files. The wanted outcome is that generator tests read the fixtures where they already sit. Tests that need files of their own should get a throw-away folder for them. Tests that need an empty data area should still be able to have one. Separately, QString mismatches should print as readable text in failure messages.

Today GeneratorTest::SetUp builds a TempAppFolder with data missing and then copies tests/data/generators/"Data Files" into it with copyTree. dataDir, nameMakerDir and inspirationDir all hang off that copy. writeDataFile and removeDataFile let a test change the copy in place. Every test pays for the copy, and a test that writes a file changes what that run sees as the shared fixtures. Nearly all tests only read, so the copy exists to serve a few writers.

My plan is to point the program's folder straight at the fixture directory through state.paths.setApplicationDir. That lets dataDir and the other two become static, since they no longer depend on a per-test object. I drop removeDataFile and writeDataFile so nothing can edit the fixtures in place. Writers instead get a lazily created QTemporaryDir, through scratchDir and writeScratch. writeScratch returns the written path so the caller can hand it straight to the code under test. A test that needs the program to see an empty "Data Files" calls moveProgramToScratch. It creates that folder under the scratch directory and re-points the application dir there. The TempAppFolder include moves to the implementation file because the header no longer needs it. The implementation file probably still needs it for fixture or writeRaw; I'll check.

Callers of writeDataFile have to change. The CategoryFile line-endings test, for example, now writes into scratch and calls Names::LoadNames with scratchDir as the base, instead of going through the Name Maker folder. Any other users of writeDataFile or removeDataFile need the same rework. While I'm in this header, I'll add a scriptUsedUp helper so tests can assert that every scripted draw was consumed. I'll also add a PrintTo overload for QString so gtest shows text rather than code units. Tests should confirm that the fixtures remain untouched after the suite runs, and that scratch files really are read from the scratch location.